Under a small memory limit, a plain "run" of a model, even one with a 64 MB expert cache, is refused or fails. It should run and reach prefill. Address space should be reserved only for what the context and the working budget actually need, not for every possible step or every expert of a model that cannot fit.

Today the engine builds its expert cache from the model, the options and only the KV cache size, which kv_cache_bytes computes from hparams, n_ctx and n_parallel. The working memory the engine needs for a prompt step is left out of that sizing, so the reservation is probably made on a worst-case basis: every step imaginable, or every expert. That does not fit under small_memory, so an ordinary run fails even though the context and budget would fit. The plan is to pass a second figure to make_expert_cache, engine_working_bytes, computed from hparams, n_ctx, n_parallel, prompt_chunk and separate_gate_up. The cache can then size its reservation against the real limit. make_expert_cache and its callers need updating to take that figure, and how they use it still needs a look.

Only a case that truly fits should succeed, so the existing refusals stay. The -np 2147483647 and -c/-np 2147483647 cases still fail with the kv_refusal message. The tests should show that "run" with no other options, and "run --cache-mb 64", both exit 0 under small_memory and print a "prefill N tokens" line.